Running a row-returning `Execute` on a Connection that is not owned by a shared pointer fails, because the result needs a shared owner. It should still return a usable recordset. Detaching an attached database while a transaction is open should fail with a clear message, not whatever SQLite reports.

When a statement in `Execute` yields columns, the code calls `shared_from_this()` and hands the pointer to `MakeQueryResult`, which then reaches the database and the recordset list through `connection->Core()`. On a Connection built on the stack or held some other way, `shared_from_this()` throws. I'll pass the core (`*d_`) explicitly and use `weak_from_this().lock()`, which is simply empty in that case. The header comment will note that the connection pointer may be empty. `MakeQueryResult` must then stop dereferencing the connection. While registering the recordset in `core.recordsets`, it should also prune expired weak pointers so the list doesn't keep growing.

For `Detach`, SQLite refuses a DETACH inside a transaction. I'll check `sqlite3_get_autocommit` up front and raise `err::Unspecified` with an explicit message. I'll do it after the closed and unknown-alias checks, so those errors keep priority. Tests should cover `Execute` returning rows on a non-shared connection, and `Detach` failing inside a transaction.